The audio encoder turns down A-law, mu-law and G.726 targets. Open fails with ERROR_NOT_SUPPORTED and Encode returns zero bytes, even though the project has its own G.711 and G.726 codecs. Callers that want telephony-grade output therefore get nothing. These three codings should open and encode through the in-house codecs, honour the caller's output capacity, and report a sensible output format block where one is requested. G.722.1 has no encoder yet and should keep failing with ERROR_NOT_SUPPORTED. Allocation failures should report ERROR_NOT_ENOUGH_MEMORY.

Today one helper, EncodedElsewhere, lumps together A-law, mu-law, G.726 and both G.722.1 tags. CAudioEncoder::Open calls Close and FreeFormats, then returns FALSE with ERROR_NOT_SUPPORTED for any of them, before any ACM driver lookup. The default branch of Encode returns 0 for the same set. The comment there says none of these encoders is part of the build, which no longer holds for G.711 and G.726. Only G.722.1 genuinely lacks an encoder, so I narrow the helper to just the two G.722.1 tags and rename it IsG7221 so the name says what it checks.

I could try to reach these codings through ACM like the other tags. I won't, because we already have CG711Codec and CG726Codec, and routing through them avoids depending on whatever drivers the system has. So Open gets two early branches placed before the ACM setup. For A-law and mu-law it creates an m_g711 instance. The encode call is static, but holding the instance tells Encode the encoder was opened. Only when mode is set does it allocate output and input format blocks. It fills the output block with InitFormatForTag and the input block as PCM with InitPcmFormat. For G.726 it creates m_g726 and always builds the output format, because the codec's Encode reads that format and the bit rate comes from it. That makes bitRate meaningful here, even though the generic path still discards it. A small AllocateFormat helper wraps the GlobalAlloc with GPTR, and a null result sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE.

Encode gains explicit cases. A-law and mu-law go to CG711Codec::Encode with the caller's capacity and the tag, guarded by m_g711 being non-null. G.726 calls m_g726->Encode with m_outputFormat, guarded by both pointers being non-null. An encoder that was never opened for these codings, or was closed, therefore still returns 0 instead of touching a null. The default branch keeps returning 0 for G.722.1 and otherwise falls back to ConvertBlock. Close must reset both codec pointers so a later Open for an ACM tag doesn't leave a stale codec that Encode would still use. The early-return paths skip setting m_samplesPerSecond and the other members. Encode switches on the tag passed in, so that is probably fine, but it is worth a look.

One edge case: if one of the two G.711 allocations fails, the other block may already exist. The next Open's FreeFormats should reclaim it, though I want to confirm FreeFormats handles a half-filled pair.

The existing test loops over the unsupported tags, so it has to shrink to the G.722.1 tags 8000 and 8001, and it should also check that Encode on 8000 returns 0. A new test should cover both G.711 laws. Without mode there is no output format. With mode the block carries the tag and 8000 average bytes per second. Encoding 160 bytes gives 80 that match CG711Codec::Encode directly, and a capacity of 50 caps the output at 50. For G.726 with a bit rate of 32000, the test should check the format tag and average bytes per second, an 80-byte result, and that every output byte is below 16.